Enabling a new image callback or device-event (plug-and-play) callback on a camera that already has one silently swaps it. A call of the old callback may still be running on another thread when the enable returns. An application that frees the old callback object right after the swap can then have it used after it is gone. Disabling a callback already waits for its running call. Replacing one should end the old callback's life the same way. It must also avoid deadlocking when the old callback's running call drops the camera, and it must still report a refused or failed enable.

Today EnableImageCallback holds callbackControlMutex from the point where it takes it to the end of the function. Under it, it joins a thread that stopped from inside, registers the target under kImageCallback, starts the callback thread if needed and notifies callbackCondition under queueMutex. EnablePnPEventCallback assigns pnpCallback under pnpCallbackMutex, refiles it with the watcher, and resets it to nullptr and rethrows if the refile fails. Neither path waits for the callback it ends. The registry is being changed so that a registration that replaces a callback waits for that callback's running call, as a revoke does. The registry splits this into Replace, which hands back what it ended, and AwaitReturn, which waits for it and which the event manager calls without its mutex.

I can't let the wait happen under callbackControlMutex or pnpCallbackMutex. The old callback's running call may disable or re-enable, or drop the last object of this camera, and any of those would block on the mutex the enable holds. So in the image path I call Replace inside a scope that holds the control mutex. That scope also covers the thread start and, on success, the notify. I only note whether the start was refused; in that case UnfileAll runs there as before. Then I call AwaitReturn on the replaced entry with no lock held and throw the NoAccessException with kEndedText afterwards. The plug-and-play path follows the same pattern. I swap the pointer with std::exchange and keep any exception from RefilePnPCallback in an exception_ptr. After the lock is gone I wait through watcher.AwaitCallsOf for the replaced pointer and then rethrow. Doing it this way keeps failures from skipping the wait, because the old callback is ended on those paths too.

There are edge cases. If the same callback is passed again in the plug-and-play path, I skip the wait, since nothing is ended. In the image path, Replace probably hands back nothing when the target is unchanged, but that needs a look. A replace made from inside the replaced callback's own call has to return at once rather than wait for itself. The registry is meant to do that, but both paths rely on it. I also need to check that AwaitCallsOf accepts nullptr when no callback was set before. The end of the process is its own concern. Once it has begun, the event manager leaves stopping its thread to the end, and the application may free callback objects while the end is under way.

The registry tests should gain "replacing" rows, one through Register and one through Replace followed by AwaitReturn. They should check that a replace waits for a running call on another thread and names that thread in the record of waits. They should also check that a replace inside the call returns at once and that the next dispatch reaches the successor. An exit scenario should free a camera's device-event callback object while the end runs and confirm that no call starts on it.